The count table under the play window is not laid out well. The total column is sized by the same sample text as the other columns, so a bigger total can get too little room. A boxed cell is measured without its frame, so the box eats into the digits. The column headings also blur at whole-number display scales, such as 2x, when they should stay crisp pixel art.

BuildCountTable gives each cell a minimum width equal to the font's horizontal advance of layout.WidestNumber, and it does this for every column. There are two faults here. The last column holds totals, and those can run wider than any per-column count, so one sample text is not enough. When layout.Boxed is set, the cell also draws a QFrame::Box, and that frame sits inside the widget's width, so the text loses width on both sides. I'll add an optional WidestTotal string to CountTableLayout. An empty string falls back to WidestNumber, so the callers I haven't touched keep the same sizing. That sample applies only to column kCountTableColumns - 1. I'll add 2 * frameWidth() to the width in every case; for unboxed cells this is probably zero. I'm choosing this over a fixed padding so the width tracks the style's real frame.

The headings use a plain QLabel, and a plain QLabel smooths its pixmap when it scales. The header clickablelabel.h seems to provide a PixelLabel that draws the pixmap without smoothing, so I'll use that instead. The tests should check three things: a total column sized by the wider text, boxed cells that fit their digits, and headings at scale 2 showing uniform 2×2 blocks.